Formatting across the codebase is inconsistent. Multi-line boolean conditions in the tariff comparison helper put `||` at the start of continuation lines, while the agreed style puts binary operators at the end of the broken line. The `Same` comparison should follow that style, with its behaviour left exactly as it is.

`Same` compares two vectors of `TTariffLine`. It returns false on a size mismatch. For each pair it checks `CodigoTarifa`, `Estado`, `Operadora`, the validity of `Tarifa`, and, when `Tarifa` is valid, its double value. The condition is spread over three lines with leading `||`. The same leading-operator style shows up elsewhere, in the `&&` chains in `TTable` and the `+` string concatenations. This is probably because the formatter is being set to break after binary operators, so these lines need to move to match.

I only move the `||` tokens to the ends of the first two lines and keep the operands, their order and the parenthesised valid-value check as they are. That way short-circuit behaviour cannot change: the `toDouble()` comparison is still reached only when `isValid()` holds. Nothing new needs a test. The existing tests of `Same`, covering differing prices and invalid-versus-valid tariffs, should pass unchanged.